When a heat exchanger's process streams have a pressure at or below zero absolute (for example -26 PSIA on E-201 in the ex1 plant), sizing should not treat that value as real. Each such stream should get one shared warning on the item: the stream name, the value, and a note that it is not above zero absolute pressure and is not used. No shell or tube design gauge pressure should be derived from a rejected value. A side with a valid stream, such as the tube fed by C1 at 60 PSIA, should still get its design pressure. English and metric unit sets should behave the same.

A design gauge pressure comes from a stream's absolute pressure. For the tube it is the absolute pressure minus 14.696 plus a 25 PSI margin, so C1 at 60 PSIA gives 70.304 PSIG. An absolute pressure at or below zero has no physical meaning, and a design pressure derived from one would be wrong without anyone noticing. Such a value probably comes from a typo or from a gauge reading entered as absolute. It should be refused per stream, clearly worded, and never fed into the design pressure.

I want the check done once where stream pressures are read for exchanger sizing, and one message format for every stream, not separate wording per side. It matters where the check sits relative to unit conversion. "Not above zero" must be judged on the absolute value the same way under english and metric, so the check probably belongs on the converted absolute pressure. The message still quotes the value as entered, "-26 PSI". Each side should drop only its own rejected streams. The shell has H1 and H2, the tube C1 and C2, so one wrong H1 removes the shell design pressure but leaves the tube's. I still need to check that the shell design pressure is absent in the one-wrong case, when H2 is still valid. The test expects it absent, which suggests the shell calculation needs every hot stream to be valid, or uses H1 specifically. I need to confirm that before relying on it.

The test runs `size` with `--item E201COMP` on a scratch copy of ex1_plant.json, twice: once with only H1 wrong and once with all four streams wrong, under both unit sets. It checks that the warning text for each wrong stream appears under "Sizing Warning(s)" on E-201, and that the shell design pressure is absent. In the one-wrong case the tube design pressure must be 70.304 PSIG. In the all-wrong case it must be absent.